The fighter tests step battle frames with their own copy of the frame loop, which has drifted from the game's. The game also has two rules for which side each fighter reads input from. Tests should run the game's own frame, with one input-side rule throughout.

Two helpers named SetInputSides exist today. The one in this file's anonymous namespace compares p1.posX < p2.posX, so when the fighters stand at exactly the same position, fighter 1 gets side 1 and fighter 2 gets side 0. The battle loop has its own public version that leaves both sides alone on equal positions, and its header documents that rule. The test fixture's BattleFrame repeats the first rule inline. It also differs from the real frame in other ways: it never calls CheckTrade, and it does not tick the announcer. So the tests are not exercising what the game runs.

I keep the documented rule, because on a tie there is no real reason to flip sides. I make it the single public definition here, next to UpdateFacing. I declare it in this module's header and drop it from the battle loop's header. As a side effect, UpdateFacing, which sets both fighters' input sides, probably now also keeps the previous sides on a tie; I need to check its callers. The fixture should then call the shared frame instead of its copy. A test should pin down that the fighter further left gets side 0, and that equal posX leaves both input sides unchanged.